The SQLite function tests turn a REAL result into text with the C library's printf. Under a locale whose decimal separator is a comma, the expected strings then fail to match. Floating results should come out as text with a decimal point whatever the process locale, so the test expectations stay stable.

The test fixture runs a query and describes the single result column as a tagged string. Integers use std::to_string, text is copied as it is, and floats go through snprintf with "%.10g" into a stack buffer. snprintf follows LC_NUMERIC, so once the suite runs under a comma locale the output reads "R:0,5" and fails against tables written with a dot. The project is already moving its number formatting onto the locale-independent helpers in platform/VkNumberText.h. I'll use VkFormatDouble with chars_format::general and precision 10, which should match %.10g. That also removes the buffer and the braced case block.

What I need to confirm is that general format at precision 10 matches %.10g on trailing-zero stripping and on when it switches to an exponent, so existing expectations such as "R:0.3" still hold. A good check is to run a fractional-result case under a comma locale such as de_DE and confirm it still prints with a dot.